Our ActiveX control answers several IOleObject calls in ways that containers don't expect. Asking it to show its properties fails, even for controls that have property pages. Any verb it doesn't recognise returns OLEOBJ_S_INVALIDVERB without doing anything, though unknown positive verbs should act like the primary verb and negative ones should report not-implemented. EnumVerbs on a class with no registered verbs can give back an ambiguous result. EnumAdvise hands back a null enumerator when nothing has been advised yet. Containers should get the standard OLE answers in all these cases.

In DoVerb today the switch handles the activation and hide verbs, and everything else falls to a default that returns OLEOBJ_S_INVALIDVERB and does nothing. That covers OLEIVERB_PROPERTIES, OLEIVERB_OPEN, OLEIVERB_DISCARDUNDOSTATE and any arbitrary number. EnumVerbs passes straight through to OleRegEnumVerbs on the class CLSID, so a class with no registry verbs gets whatever that call produces. EnumAdvise returns S_OK with *e still null when adviseHolder_ hasn't been created yet. A container that calls Next on that pointer will crash.

For the properties verb I'll add a private ShowPropertyPages(parent). It returns E_NOTIMPL when class_.pages is empty. Otherwise it first tries IOleControlSite::ShowPropertyFrame on the site, because the container's frame can show its extended properties too. If that isn't available, it builds its own frame with OleCreatePropertyFrame over the CAUUID from GetPages. I'll pass this as an IOleObject, caption it with the ambient DisplayName, and parent it to the given window, or to the control window's parent if no window was given. The frame is modal, so the container could release us while it is open. An Entry guard keeps us alive across that call. The pElems array has to be freed with CoTaskMemFree whether or not the frame succeeds.

In the default branch, negative verbs return E_NOTIMPL. Positive unknown verbs go through InPlaceActivate with OLEIVERB_PRIMARY and return OLEOBJ_S_INVALIDVERB on success, or pass on the failure. This is the contract the OLE documentation describes. EnumVerbs will check for a null out pointer, clear *e first, and return OLEOBJ_E_NOVERBS whenever the registry call fails or gives back no enumerator. Callers then never see a stale pointer. For EnumAdvise I'll create the advise holder on demand with CreateOleAdviseHolder, whose EnumAdvise returns an empty enumerator. This reuses the same holder that Advise would create later, so no separate empty enumerator class is needed. The header needs the new private method declared.

The test should run a table of cases through a recording site. Properties on a class with pages returns S_OK and the site records ShowPropertyFrame. Properties on the hidden class, which has no pages, returns E_NOTIMPL. OPEN, DISCARDUNDOSTATE and -100 each return E_NOTIMPL with nothing recorded. Verb 5 returns OLEOBJ_S_INVALIDVERB and the site records OnInPlaceActivate. The test also checks that EnumVerbs returns OLEOBJ_E_NOVERBS and resets a garbage out pointer to null. Last, EnumAdvise with no sinks should return a non-null enumerator whose Next gives S_FALSE and zero items.